There is no way today to bring up the command palette from outside the window. A global shortcut or a command has to be able to open the running window with its palette already shown, and start a new window that way when none runs. The run-queue checks that guard queued runs should also serve a second bus interface for scripts, so both refuse bad requests the same way.

Right now InstanceService::ActivateAction ignores its action name and always emits openRequested with no URLs. handOver can only pass URLs to the running window, or just raise it. So a second `tobrix --palette` has no means to ask the first window for its palette. I'll add a static handOverPalette that calls ActivateAction with the action "palette". ActivateAction then sends out a new paletteRequested signal for that name and keeps the old behaviour for any other name. Reusing the standard application-action method fits better than a custom method, since the desktop's own action activation already goes through it. main picks handOverPalette or handOver, in both the first attempt and the retry after losing the name race, and it connects the global shortcut to paletteRequested. The window side has to react to that signal, which still needs a look.

The checks for tool, files and JSON options sit inside RunsService::Enqueue and reply over the bus through sendErrorReply. A Tools interface will need the same checks. So I'll move them into a static enqueueChecked that returns the queued Run, or null with the French refusal in `error`. Enqueue keeps its callerIsUs gate and turns that message into the bus error. Tests should pin down that "palette" emits only paletteRequested, that other action names still raise the window, and that each refusal text stays the same through both entry points.